Files can now be protected by a password, but the one interface that carries every question to the user has no way to ask for a password. The desktop program, the command-line tool, the tests and the benchmarks each need to supply or refuse one. Without this, they cannot open or create protected networks uniformly. A new password should be typed twice, and a retry should be able to say why it is asked again.

Today IUserDialogs offers only Ask, with captioned buttons, and Show, a plain message box. Neither can carry a password. I add a question struct that holds a title, a message, an optional Problem such as "Wrong password." for retries, and a NewPassword flag meaning the text is typed twice. The answer does not come back as a QString. A callback receives a QByteArrayView of the UTF-8 text, so the implementation can wipe its buffer the moment the callback returns, and no copy lingers in a return value. The call returns false, without calling take, on cancel.

I make AskPassword virtual with a default body rather than pure. The headless default then treats it as a cancel: it shows the message and returns false, and existing implementers keep compiling. The Qt dialogs, the scripted test dialogs, the tool, and the benchmark override it. A test should confirm that the headless default returns false without calling take. It should also confirm that the scripted dialogs record each question, hand over the queued password, and treat a null entry as a cancel.